An update only asks for the days after the newest stored draw, so some gaps are never repaired. Draws missing between stored ones stay missing, for example when a later draw was typed in by hand. Draws that an older update stored without their prize tables never get those tables. A full disk in the middle of a run can also leave stored draws without a table. The update should also fill recent holes and fetch missing tables. It should fill a hole only when the whole range is valid and never overwrite a stored draw. It should report what it repaired in every interface language. The window should stay responsive throughout.

Right now `DrawDownload::run(view)` blocks until the run ends. It spins its own event loop inside the call, and `abort()` breaks out of it from a nested event. The operator path asks for the range after the newest stored draw, in windows, and appends each complete draw. It then writes the prize tables to the companion file. That order causes two problems. A hole behind the newest draw is never asked for again. And if appending fails partway, say on a full disk, the draws already written may have no table, and nothing ever asks for that table again.

I want a recheck after the forward part of the run. `recheckRanges(history, prizes, today)` works out which ranges to ask again. A gap longer than a week between two stored draws counts as a hole. A week can lie between two draws, so it is not a hole. Holes more than a year back are left alone, because the lottery's own pauses (spring 2020, January 2021) must not be mistaken for data loss. A draw counts as lacking a table only once some table exists at all, so a fresh installation with an empty prize file asks for nothing extra. Ranges are cut into windows of at most 31 days. A missing table just after a hole extends the last window rather than opening a new one.

Filling a hole must be all or nothing per range. If any draw in the range is invalid, for example two equal numbers, nothing from that range goes in. The end reason names the date, such as 13.08.2025, so the user sees why. A draw the user typed in stays exactly as typed, even when the operator's numbers differ. Only its missing table is fetched. In the same spirit, each window's tables are written before its draws are appended. A full disk then leaves every stored draw with its table, and the next run brings the rest. If writing the tables fails, the draws are still stored and `prizeError` says why. The summary gains counts for holes filled and tables filled, and the "up to date" line appears only when both are zero.

Blocking with a nested loop was tolerable before, but adding more requests makes the re-entrancy worse. I am turning the run into `start(view, finished)`, where each answer's handler sends the next request and pauses are timers. The destructor replaces `abort()` and marks the run as ended so late handlers do nothing. This is probably why the test helpers change: the tests need a `runToEnd` that waits for the finished callback, and a `fetch` that waits on `HttpClient` when it is called directly. I still need to check that `support/Awaiting.h` provides both. I also need to remove the accidental second include of it.

The forward protocol tests barely change; they only call through these helpers. The per-date fixture needs the same switch, and its abort test becomes a test of start, refusal of a second start, and stopping at once.

The new tests should cover the following. The exact ranges `recheckRanges` returns for a realistic history, and the empty result both for weekly spacing and for no tables at all. Under a file size limit set to the old history size plus three records, the cut run stores three draws, all with tables, and a second run completes the history and leaves nine tables. Tables missing for August are fetched in one range starting from the first draw without a table, with no stored draw changed and the typed 16 August draw kept. A hole with a bad draw is refused whole, while the forward appends still happen. The clean refill adds five draws plus the typed draw's table, and its summary text is checked in German, English and Greek. In every case a rerun asks for only one range.